The tests read PNG files back in several different ways. The render tests have their own reader, and other tests read the raw bytes and decode them by hand, each with its own size limit and its own way of reporting a failure. I want one shared way for any test to read a picture file. It should decode the file the way the program decodes photos, and it should fail clearly when the file cannot be read or decoded. This keeps tests consistent and short. While I'm in the snapshot tests, the stroke test's check that the rest of the room is untouched should become simpler.

The snapshot tests in this file use `rendertest::readPng` for every picture they inspect. That covers the sized snapshots, the screen and shared pictures, the room and stroke captures, and the shared picture written without EGL. `readPng` reads the file with a 256 MiB limit, decodes it through the graphics backend, records an `ADD_FAILURE` on either error and returns the image's bitmap. Other tests do the same work inline, calling `platform::readFile` with 1 MiB or 16 MiB limits and then `decodeImage`, and they assert at each step. That is the same idea written many times, and the failure messages differ from one test to the next.

My plan is to put the reading in the general test support alongside `writePicture`, as `testsupport::readPicture`. It returns the decoded `graphics::Image`, not just its bitmap. The upright-photo test needs the `Image` itself to hand to `ViewController::normalizedImage`, and the icon test returns one too. Returning the bitmap would have served only the render and install tests. `readPicture` keeps the `ADD_FAILURE`-and-null behaviour, so callers can simply `ASSERT_TRUE` the result. Once it exists, `rendertest::readPng` and `rendertest::writePng` can go. Writing a bitmap becomes an overload of `writePicture`, and the solid-colour form then calls that overload. Any remaining callers of `writePng` probably need to move to it, which I still have to check.

This file mostly wants bitmaps, so I'll add a small local `png` helper that calls `readPicture` and returns `cgImage()`, or null when reading failed. With that, each test line only changes which function it calls. A null result still trips `ASSERT_TRUE(shot)` and the others, and `readPicture` has already logged which file failed.

The stroke test is the other target. Today it projects each of the five sprites, keeps the centres in a vector and checks around each one that most pixels differ from the room. It then scans a grid, skips any point within 32 of a centre in both x and y using `std::any_of`, counts the remaining room pixels and requires more than 5000 of them. The same test already asserts `EXPECT_NEAR(c.y, 422, 0.5)` for every sprite, so all sprites sit on one row. The exclusion can therefore be a single band, leaving out rows whose distance from 422 is 32 or less, and no per-sprite squares are needed. I can compute each projection inside the sprite loop, drop the vector, and drop `<algorithm>`. The grid is fixed and the band is fixed, so the number of sampled pixels is fixed too, and the `roomPixels > 5000` guard protects against nothing. I'll also reword the comment to say "the stroke's row".

There is one edge to watch. I plan to stop the inner x loop with a row condition, and for a row inside the band that condition is false from the start, so the row is skipped. That is the intent, but it should be written carefully so it reads that way. I also need to be sure the 25×25 window around each centre, together with the "more than half changed" threshold, is unchanged, since that part does the actual sprite check.

For tests, the existing ones carry the weight. The snapshot sizes, the shared crop at 1170×2442 and the no-EGL shared height all need to pass through the new reader. The stroke test needs to keep proving that every sprite projects onto row 422, that its middle is drawn, and that nothing outside that band differs from the room. The install, icon and upright tests switch to `readPicture` and should behave as before, but with the single 256 MiB limit.